Several test files each carry their own copy of the same helper that runs a callable and returns the number of the Palvo Error it throws, or 0 if nothing is thrown. The copies go by different names (errorOf, errorNumberOf, errorNumber). I want one shared definition that every test uses under one name, so the copies cannot drift apart.

This grid lookup test file defines its own file-local errorNumber inside an anonymous namespace. It calls the function, catches const Error&, returns e.number(), and returns 0 when nothing throws. The memory grid, qt, function and form tests each repeat that body. The data access test calls it errorNumberOf and the form test calls it errorOf. A shared test-support header also defines an inline Palvo::testing::errorNumber. I am moving that one definition into a small errors header under tests/support and including it everywhere. I am not having every test pull in the larger grid-support header, because these tests only need the error helper.

In this file I include the new header and add "using testing::errorNumber;" inside Palvo's anonymous namespace, so existing calls keep compiling unchanged. From inside namespace Palvo, "testing" resolves to Palvo::testing, and that name probably needs a check so it does not clash with gtest's ::testing. The form and data access tests must rename their calls. The behaviour stays identical: a non-Error exception still propagates, and no throw still gives 0. The existing EXPECT_EQ checks on error numbers are enough coverage.